In the right-to-left tree, moving the selection away from an expanded node, for example with the arrow keys, leaves the selection colour behind in that node's expander cell. A newly selected row can also lack the colour there. The stale highlight is misleading, and whole rows should repaint correctly.

Right now the TmainForm constructor sets up TreeView1 with its frame shape and event filters, and leaves repainting entirely to the view. When the selection changes, a right-to-left tree repaints only the text part of the affected rows. The expander cell sits in the indentation to the right of the text, and it is not refreshed. So the row that was left keeps the highlight there, and the newly selected row may not get it. I'd rather not override the view's painting or its update logic. The simplest fix is to connect to selectionChanged on TreeView1's selectionModel. For every index in both the selected and the deselected sets, I take its visualRect and update the full viewport width over that row's height. That covers the expander cell whatever the layout direction.

A row that is scrolled out of view probably just gives an off-screen rect, and updating it does no harm. The test should select an expanded child by keyboard, move down a few rows, and check three things. The new current row shows the highlight colour. The old row's expander cell, the indentation right of its text, has no highlight pixels. Neither does the row itself.